The cartoon tests loop over a hard-coded list of style numbers, {17, 18}. If a cartoon style is added, dropped or renumbered in the catalogue, these tests silently miss it. The tests should follow the catalogue's own record of which styles are cartoons.

Both cartoon tests, the recipe test and the preview test, iterate `for (int style : {17, 18})`. That list is a second copy of knowledge the catalogue should own. A style moved into or out of the cartoon family would not be exercised here, and the test would give no sign of the gap. The catalogue entries now carry a `family` field, and there is a `StylesOfFamily` lookup that returns a family's style numbers in increasing order. So I can replace both literals with `StylesOfFamily(StyleFamily::Cartoon)`. The photo and geometric tests get the same treatment.

The range-for over a returned `std::vector<int>` works fine as a temporary. The one edge case is an empty result: the loops would pass vacuously. The assertions inside stay as they are, including the check that each style has a non-null `preview`. I probably want a separate check that the Cartoon family is non-empty and still contains 17 and 18, so the catalogue tagging itself is pinned down.